The serial port tests, like several other sources in the tree, do not follow the project's formatting rules. Many lines run past the column limit. Closing-namespace comments have a single space before the `//`. Some scope blocks are crammed onto one line, and hand-aligned initializer lists do not match what the formatter produces. Every later edit to these files therefore drags unrelated whitespace churn into review. I want the files brought into line with the formatter's output so that future diffs only show real changes. Test behaviour and the data rows must stay exactly as they are.

The test file works, but its layout was written by hand. Test-data rows such as "usual higher speed" or "a plain file is no port" sit on single long lines well past the column limit. The `} // namespace` closer has one space where the formatter wants two. Small RAII scopes such as the inner `SerialControl::EventHold` in eventsWaitForHoldsAndStopAtTheClose are written on one line with their braces. The `move` hash and the `lines` list in the counter tests are wrapped at arbitrary points. Other sources have the same drift: the network transport, the remote cable test and the window test all carry the same namespace comment and overlong conditions. So this is a tree-wide cleanup, not a one-file fix.

The cause is simply that the formatter has not been run over these files, or was run with different settings before. I am choosing to take its output wholesale rather than hand-tune each spot. The alternative the code invites is to wrap only the worst lines by hand, or to fence the data tables off from the formatter so they keep a compact one-row-per-line look. Both leave the files fighting the tool on every later edit, and that is the exact problem I want gone. Consistency with the formatter beats local prettiness.

That has a visible cost in portAndSpeedChangesAreCheckedAndReported_data. The formatter breaks after each string literal in a `<<` chain, so rows like "the current port, held by another" spread over four lines, one value per line. Rows whose last value is an expression, such as `port.arg(7) + "Port does not exist"`, end with two values on one line. It is uglier than before, but the values and their order are unchanged, and that is what matters for QTest columns. The single-line EventHold scopes become normal multi-line blocks. The scope still ends at the same place, so each hold is released at the same moment and event delivery timing in those tests is untouched.

Trailing comments need care. The formatter puts two spaces before a trailing `//`, including the one after an opening brace. For the probeDevice call in portListOffersOnlyFreePorts, the comment "a link is its device" stays attached to the `.failed()` line after the break. The same goes for "no bytes with it" on the wrapped QTRY_COMPARE_WITH_TIMEOUT. I should check that no comment ends up describing the wrong line. The column alignment the formatter adds to the `move` hash entries is its own choice, and I will leave it.

In the other files the same pass reorders includes alphabetically, so QAbstractItemView now comes before QAccessible. It also expands one-line functions such as bitOf into full bodies and rewraps long boolean conditions with leading `||` and `&&`. None of this should change meaning, but include reordering can in principle expose a missing include, so the build has to be rechecked.

Since nothing semantic should move, the existing tests are the check. Every data row must produce the same row names and values, and the serial, window and remote cable suites should pass as before. Beyond that, running the formatter again in check mode over these files should report no differences. That is the property worth keeping in place so the drift does not come back.